The benchmarks measure the processing chain only with everything engaged at once. Now that stages left at neutral settings are meant to skip their work, nothing shows what the chain costs at its defaults, or what each stage adds when it alone is engaged. I want a chain measurement that can start from the defaults and engage any one stage (the EQ, compressor, Lush, suppressor or body) or all of them, using the same settings as the whole-chain run. That confirms a neutral stage costs next to nothing, that each stage costs about its own share, and that the defaults cost little.

Today `engage` applies one fixed configuration with no choice about it. It sets the four main settings "hthr" -30, "cthr" -20, "body" 6 and "enh" 40. It then walks every band of `qm::DynEq::numBands`, switching each band on and setting its frequency, gain and Q from the static tables. `BM_WholeChain` uses it, so the only chain figure I get is the fully engaged one. With the neutral-stage skipping coming in, I need the opposite end as well, plus the pieces in between, to see whether skipping pays off and whether any stage costs more than it should.

I'll give `engage` a bitmask of stages with an enum of one bit each: EQ 1, compressor 2, Lush 4, suppressor 8, body 16, and all 31. The parameter defaults to all stages, so `BM_WholeChain` and every other caller keep exactly the configuration they have now. The main settings are not in stage order, so I'll keep a parallel `stageOf` table. It maps "hthr" to the suppressor, "cthr" to the compressor, "body" to the body and "enh" to Lush, and each pair is applied only when its bit is set. The EQ band loop gets the EQ bit folded into its condition, so with that bit clear no band is touched and the EQ stays at its defaults. The loop over the main pairs is bounded by a literal 4, so it has to stay in step with the four entries of `main` and `stageOf` if either ever changes. Splitting `engage` into a function per stage would work too, but it would spread the shared tables across functions. One mask keeps "all" and "one" provably the same settings.

I won't reuse `BM_WholeChain` for this. Its existing argument already carries its own meaning, and overloading it would muddle the results people already compare. Instead I'll add a separate chain benchmark. It builds a processor, engages the stages named by `state.range (0)`, then calls `prepareToPlay` and measures through `measureAgainstKernels` and `processInBlocks` like the whole-chain run. I'll register it with manual time in milliseconds and a `MinTime` of 2.0, with arguments 0, 1, 2, 4, 8, 16 and 31. That gives the defaults, each stage alone, and everything. A comment on the registration will spell out the bit meanings, so a reader of the results knows what each number is.

A few edge cases matter. Argument 0 has to leave every setting at its default: no main pair is applied and the EQ loop never runs. Argument 31 has to reproduce the whole-chain configuration, so its figure should sit close to `BM_WholeChain`'s engaged case. If it doesn't, that points to a difference in setup rather than in processing. Engaging before `prepareToPlay` means the processor starts already in its target state, so the timing doesn't include a switch from neutral to active partway through.

This is a measurement, not a correctness check. The guarantee that skipping gives the same output as never skipping belongs in a test that switches stages mid-phrase at several block sizes and compares against the non-skipping chain. What the benchmark should make visible is the pattern: the defaults cheap, each single stage roughly its own share, and the sum near the all-stages figure.